Two mechanisms record what this process already knows about the book. One remembers that the book was proved a book of the program. The other remembers that its running balances were made from the rows. Each keeps its own file fingerprint and its own rules for when that fingerprint lapses. The result is that the start-up check re-reads a book whose balances were just made from its rows while updating an older release's book. We want one shared account of what is trusted for the file as this process last committed it. That trust should hold across closes and the quit note, and end when another program writes the file.

Today the cumuls header declares Noter_cumuls_faits and Cumuls_faits_ici, which compare a fingerprint of the file taken after the balances were written. Separately, the opening code keeps a static Empreinte_prouvee that Fermer_base fills, Livre_laisse_a_la_fin seeds from the quit note, and Ouvrir_base consumes. The two fingerprints are kept by different code that decides at different moments when to forget. The proved-book fingerprint is cleared at each open. So a fact established on one side, such as balances made during Completer_apres_tables, is not carried through a close and reopen in the same way the proof is. That is why the start's check reads books it need not read. I am merging both into one trust object in store/confiance.h, with kinds such as Confiance::Prouve and Confiance::Cumuls, established against the file as this process last committed it. I prefer this to adding a third fingerprint alongside the other two.

In this header, I remove the two functions and rewrite the comments of Completer_cumuls and Refaire_cumuls_s_ils_different to point at store::Confiance::Cumuls. Callers change with it: Completer_apres_tables establishes Cumuls, Ouvrir_base tests and establishes Prouve, Fermer_base calls Fermeture, the trial open closes through Fermer_en_confiance, and the quit note goes through Depart. Tests should check three things. Trust survives a close and reopen by this process. Trust is lost once another program writes the file. Nothing is trusted from writes still inside a transaction.